When two processes send to the same journal at the same moment and the journal file does not yet exist, one of them can fail. It may reject the file as a foreign one because it saw another process's tables before the identifying header was written. Or it may fail with a write error because switching the new file to WAL mode finds the database busy. A first send started twice at once, by a user or by automation, should simply work. Both processes should end up using the same valid journal, and neither should report a spurious error.

Today `pruefenOderAnlegen` reads the header with `liesKopf`, which runs several separate queries, ending with a count of objects in `sqlite_schema`. Each query is its own implicit transaction. If another process is creating the journal in between, one read can see its tables while another sees no id yet. That combination looks exactly like a file we do not own, so the caller returns `fremdeDatei()`. After the header check, the writing path runs `PRAGMA journal_mode = WAL` once. On a fresh file that needs exclusive access for a moment, and SQLite does not apply the busy wait there, so a concurrent first send gets SQLITE_BUSY and we report `sqlFehler(Schreiben)`.

For the header, I wrap the reads in one explicit read transaction by issuing BEGIN, then `liesKopf`, then COMMIT, so all of them see a single snapshot. I don't want to touch `liesKopf` itself; a small wrapper is enough. On failure I leave the transaction open. The caller inspects `sqlite3_errcode` right away, and a ROLLBACK would overwrite that code, notably SQLITE_NOTADB, which is how we recognise a foreign file. The connection is closed on the error path anyway, which ends the transaction. I still need to check that every error return from `pruefenOderAnlegen` really leads to `schliessen()`. If the process is not writing, the COMMIT succeeds and nothing changes.

For WAL I add a private `inWal()` that retries the pragma. It sleeps 50 ms between tries and gives up after 100 tries, so the wait lasts about five seconds. It compares only the primary error code (`& 0xff`) with SQLITE_BUSY, so extended busy codes count too. Any other error returns false immediately. I considered relying on `sqlite3_busy_timeout`, but the mode switch does not go through that handler, so an explicit loop is the straightforward fix. `QThread::msleep` needs the QThread include. The declaration also goes into the header next to `ausfuehren`.

A test should start two processes, or two connections in threads, against a missing journal path at the same time, each opening for writing. Both must succeed, and the resulting file must have the expected id and schema version. A second check is that a truly foreign SQLite file still yields the foreign-file error and a non-database file still maps through SQLITE_NOTADB. This confirms the transaction wrapper keeps the error code intact.